When the sensor reply for RF voltage or temperature is garbled, the library treats it as a valid reading. For RF voltage it shows the "Comm error 3732" notice and then reports 0 V as a success. The relay guard could then switch with RF still on the input. For temperature, a count past the converter's 4095 passes through unchecked. A garbled count should fail the same way a missing reply does: 34518 for RF and 34516 for temperature. The held value should stay unchanged, and the public header should document this.

Today ReadRFVoltage stores the raw count in id.RFVolts first. When the count is above kMaxRawRF (4097), it shows the "Comm error 3732" notice, sets RFVolts to 0, and carries on as a success. That 0 then goes through ConverterVolts, falls below the 70 mV threshold, and comes back as a clean 0 V with StatusCode untouched. ReadTemperature only rejects raw < 0, so any large count becomes a temperature. The reply is two bytes with no checksum, so a count no 12-bit converter can produce is the only sign of corruption we get. Treating it as a reading is wrong, and a false 0 V is especially bad because the relay guard trusts it.

I'll make a garbled count behave exactly like a missing reply. StatusCode becomes 34518 for RF or 34516 for temperature, we return early, and the held RFVolts or TempF is left alone. That matches what the no-reply path already does. I could clamp to the top of the range or keep the 0 V, but either would still claim success on data we know is bad. The RF path keeps the notice because it is existing user-facing behaviour. RFVolts is no longer written before the check, and the conversion uses raw directly. The limit now serves both sensors, so I'll rename it to kMaxRawCount and note the missing checksum. I'm keeping the bound at 4097 as it is, so 4096 and 4097 still pass.

The header comments for ZEL_GetRFVoltage, ZEL_GetTemperature and the two timeout codes need to mention the garbled case. The test should check several garbled temperature counts (4098, 0x3FFF, 0xFFFF): each gives 34516 and leaves TempF unchanged. It should also check that an RF count of 4098 gives 34518, keeps the previous RFVolts, and still raises exactly one notice with the same text.